The GL renderer's scene types are separate from the paint plan's. The renderer has its own image struct and its own SVG document class, so images and SVG icons from the paint plan have to be converted or copied before they can be drawn. The scene should take the plan's image pixels and shared SVG document handles directly. The runtime's SVG parser should also work as the framework's icon parser. A document made by some other parser cannot be drawn by this renderer. It should then be counted as an SVG failure and skipped, not mishandled or crashed on.

Today the renderer works with scene-local types. `scn::ImageData` holds a shared `pixels` vector plus width and height, and `DrawSvg` carries a ref to the scene's own `SvgDocument`, which exposes double `width()`/`height()` and `rasterize`. The image texture cache is keyed on the address of that shared array. It holds a weak `owner` so it can tell when the array has died. `encode_svg` reads the size and calls `rasterize` straight through `cmd.document`.

The scene headers are being changed to alias the paint plan's types. `ImageData` becomes `gui::paint::ImagePixels`, whose shared array is named `bytes`. `SvgDocumentRef` becomes `gui::element::SharedSvgDocument`. The runtime's `SvgDocument` now derives from the framework's abstract document and reports float sizes. On the image side of this renderer, every `pixels` becomes `bytes`: the cache key, the weak owner, the source for the RGBA upload loop, the null check, and the length check that compares `size() / 4 / width` against `height`. The logic stays the same.

On the SVG side, the base interface only guarantees a width and a height. Rasterizing is specific to the librsvg-backed class. So `encode_svg` has to recover the concrete type with a `dynamic_cast`. If the cast fails, I count it in `report.svg_failures` and return without drawing. I considered a virtual `rasterize` on the framework base, but that would pull pixel output into the element layer just for this one renderer. A failed cast is a misconfigured parser, which is the same kind of "could not draw" that librsvg errors already report there. The report's comment should say that too. The width and height from the concrete document are floats now, widened to double for the existing finite-and-positive checks. The parser therefore has to keep sizes within float range.

Tests should check two things. First, a foreign subclass with a nonzero size is counted once in `svg_failures` and leaves the frame untouched. Second, `parse_svg_text`, when installed as the icon parser, yields a document that casts back to the scene type and rejects broken input.